The status lines join the setup title to a catalogue text, but the two can come out in different encodings. On a minimal system where the UTF-8 locale named in LANG is not installed, the process stays in the C locale. The texts still go out in UTF-8 there, yet the title is cut at its first non-ASCII character. Where the texts go out in a code page, the title should not bring in bytes from another encoding either. The title should always follow the texts' encoding, so that each status line reads as one consistent string.

Today the decision between UTF-8 and the language's code page lives in outputIsUtf8. It sits among the file's internal helpers, probably in the anonymous namespace, and only getMessage uses it. It returns true when nl_langinfo(CODESET) is UTF-8. It also returns true when the current LC_CTYPE is "C" or "POSIX" while the variable from characterLocaleVariable names a UTF-8 codeset. The console's toMultibyte cannot ask this question. It converts the title with the current locale instead, so in the uninstalled-UTF-8 case the two halves of a status line disagree.

I could copy the check into the console code, but two copies of the rule would drift apart. Instead I make the function public and declare it in the header next to getLanguageIndex. I rename it isOutputUtf8 and move its definition beside getLanguageIndex. The header comment carries what it means, and the definition keeps the note on why a C locale with a UTF-8 name happens. getMessage switches to the new name with the same behaviour. toMultibyte then gives UTF-8 when the function says so, and ASCII alone otherwise, ending before the first character it cannot hold. The main comment on setlocale should say that the codeset decides the texts' encoding.

A test should pin the title against the environment. LANG=de_DE.UTF-8 without the locale installed gives UTF-8, including CJK characters, and a lone surrogate ends the title. LC_ALL=C overriding that LANG gives "Caf", and so do de_DE and de_DE.ISO-8859-1. A status line after the last case should show the title and the CP850 text together. The console fixture must also clear LC_ALL and LC_CTYPE, or a value left in the environment skews these cases.